The toolbar test builds its helper windows from a state object that the test harness shares with the main window. The main window is ceasing to read or own that shared state, so the gallery should now get the player's options and the best players from the game form itself. The test must keep compiling and keep exercising the same toolbar behaviour.

Today ToolbarTest::SetUp starts the form through the harness and then builds a Windows bundle from h.shared. Windows hands that SharedState to the TGallery constructor along with GalleryFormats{",", "M/d/yy"}. The main window header is changing so that TFormGame no longer takes or holds SharedState. It now keeps its own options and best players and exposes them through Options() and Records(). TGallery's constructor probably takes those two objects now in place of the shared state. So this fixture will not build as it stands.

I will pass the started form into Windows and build the gallery from form.Records() and form.Options(), keeping the same formats. The gameplay test's Windows struct gets the same treatment, so the two fixtures match. The form has to exist before Windows is constructed, and SetUp already orders it that way. The toolbar assertions themselves stay as they are. The test should still show the form driving the attached gallery, and it now builds that gallery from the options and records the form owns.